Profiles written by older systems carry file and folder names in Latin-1 or as byte sequences that are not valid UTF-8. When such a profile is loaded into the profile controls and saved again, those names must come back byte-for-byte unchanged, and the job built from the controls must get the very same bytes. Otherwise transfers point at the wrong files and the profile file is silently rewritten.

The round-trip test in ProfileControls, SavedProfileReadsBackIdentically, uses only plain ASCII names such as "a.txt;b.txt", "/tmp/in/" and "/". So nothing checks what happens to bytes that are not valid UTF-8 on their way into the controls and back out through JobProfileFromControls and SaveProfile. My guess is that the controls hold text as wide or Unicode strings and the conversion is done as UTF-8 decode and encode. That would replace or drop invalid sequences and might split a 4-byte character into surrogates. I still need to look at that conversion code. The fix has to carry arbitrary bytes through losslessly, not just try to guess Latin-1. A Latin-1 guess would corrupt real UTF-8 names that sit next to the Latin-1 ones in the same field.

The test should cover several cases. It needs Latin-1 é, ä, ö and ü, and a valid 4-byte UTF-8 character outside the 16-bit range. It also needs an encoded surrogate, an overlong "/" encoding, and a lead byte cut off at the end of the string. SourceFile, DestinationFile and DefaultFolder should each hold some of these. The test must check that JobProfileFromControls returns SourceFile and DefaultFolder unchanged, that ReadProfile equals the original, and that the saved file is byte-identical to the one first written.